When the single-instance socket cannot be created, two instances of the program can end up running side by side over the same schedule folder. Each one registers every stored job and fires it at its time, so a scheduled export or migration runs twice. That duplicates work and can collide on the same output. A job's time should start a run in exactly one running instance. Once that instance exits, the other should take over and run the job at its next firing.

Right now schedule_job_callback does one thing: it hands a fresh copy of the job to manager.runner.enqueue, throws away the result, and returns void. No ScheduleManager knows whether another process is working on the same dir. With two instances on one folder, both cron schedulers call it and both runners run the job. Nothing checks for a second instance and nothing coordinates them.

My plan is to give each ScheduleManager a lock on the schedule folder, built from services.dir. It has to be a member that is constructed before the runner. At start-up, start_job_scheduler tries to take it when `fire` is true. Failing to take it cannot be fatal, because the holder may exit later. So every firing tries again: if the lock is held elsewhere, the callback logs that the job runs in the other instance and returns false. Otherwise it returns what enqueue returns. A bool return also shows the case where a run of the job is already waiting, so the header comment needs updating. The lock has to be released when the manager is destroyed, so the surviving instance picks it up on its next firing. I prefer an OS-level lock over a marker file. A marker file would outlive a crash and block the other instance.

The test should build two ScheduleManagers on one temp dir with a counting export_run. The first firing in `first` queues the run and returns true. The same firing in `second` returns false. The count reaches one. After destroying `first`, a firing in `second` succeeds and the count reaches two. I capture stdout because the runs print.